Under load, threads that touch a FIFO engine's state or the bridge objects sleep on locks that are held for only a few instructions. Worker, client waits, triggers and counter queries all pay for being put to sleep and woken again. When a frame completes, any waiting client is woken while the worker still holds the engine lock, so it wakes only to block again. Frame delivery latency and CPU wakeups should drop for these short critical sections, and behaviour and locking order must stay exactly as they are now.

Today every short critical section in FifoCore, and the three bridge helpers bridgeRelease, bridgeAddRef and bridgeQuery, takes a plain std::lock_guard or std::unique_lock on a std::mutex. The sections guarded by m_ and g_bridgeMutex are tiny: they copy a flag, push onto a deque, read a counter, or call addRef, release or query on a bridge object. When two threads collide on one of them, the loser goes into the kernel and is woken a moment later. In a frame-grabbing path, that costs far more than the work under the lock.

There is a second, separate cost in acquire. After a frame is pushed onto done_, the code calls doneCv_.notify_all() while it still holds m_. A client blocked in the completion wait wakes, tries to reacquire m_, finds the worker still inside, and sleeps again. I want to record `wake = waiters_ > 0` under the lock and notify after the scope closes. Notifying a condition variable without its mutex is fine here because the predicate state, done_ and doneEvents_, has already been updated under the lock. I still need the waiters_ test so there is no wake-up when nobody waits.

For the general cost, I'll add a bounded spin before blocking: a try_lock loop of a fixed count with a pause hint on x86, then a real lock. I'm keeping std::mutex rather than moving to a custom spinlock. doneCv_ and workCv_ are std::condition_variable and need a std::unique_lock<std::mutex>, and a pure spinlock would burn a core whenever the holder is descheduled. A small RAII wrapper replaces lock_guard at the many scoped sites. The places that need a unique_lock, namely the completion wait, its relock after the spin phase, and the relock in run() after acquire, take the mutex with the spin helper and then adopt it with std::adopt_lock. For the relocks I assign a fresh adopted unique_lock over the old, unlocked one. That works because the old lock owns nothing when it is overwritten.

Some things stay on the plain blocking path. Condition-variable waits still reacquire m_ internally through std::mutex::lock, so they get no spin. That is acceptable, and moving the notify outside the lock already removes the worst case there. The spin must not change lock ordering anywhere. memoryFor takes g_bridgeMutex in its own block, separate from the m_ sections before it, and that stays as it is. I also need to keep the pool wait in memoryFor outside any lock, since it can block for poolWaitMs. The spin is only meant for locks held briefly, never across getImage or callbacks.

Edge cases I'm checking: stop() with the early return must still release the lock through the RAII destructor. The adopted unique_lock in the completion wait must be released correctly on every return path, which it is because it owns the mutex after the adoption. On non-x86 builds the loop just calls try_lock repeatedly without a hint, which is still correct.

Tests should check that behaviour is unchanged. Waits with a timeout, unlimited waits and zero-second waits should return the same results. A flush during a wait should wake the waiter. stop() while clients wait should release them. Overrun and drop accounting should be the same under a full queue. A stress test with several client threads waiting while the worker produces frames quickly should show no lost wake-ups, because notifying after unlock must not miss a waiter that enters between the push and the notify. That waiter sees done_ non-empty through its predicate and does not sleep.